When a settings-store problem comes up, such as an unreadable or damaged file that was set aside, the user should be told once, not again and again. Callers also need a way to save several settings together, so that either all the changes are kept or none are. Today every write commits on its own, so a failure midway can leave half-saved options.

Right now the store commits each createKey, deleteKey, setValue and deleteValue in its own Transaction (BEGIN IMMEDIATE, then COMMIT, with ROLLBACK if it never commits). Saving a group of options therefore writes them one by one. I want a single inOneTransaction(work) call on the store. I would rather not give callers raw begin and commit calls, because they would pair them wrongly. The call opens the outer transaction and sets an m_batch flag. Each per-write Transaction gets a nested mode that skips BEGIN, COMMIT and ROLLBACK, so the outer one decides the result. If a call arrives while a batch is already running, or when there is no database, the work just runs directly. Without a database the result is false.

For the notice, firstProblemNotice() answers true once and then false. setFile resets it. Startup uses it to show the set-aside message only once. A test should check that a work function returning false leaves no changes, that nested calls stay inside the outer transaction, and that the notice fires once per file choice.